When the program starts again, the alarms of recurring events that already rang before it last stopped are listed and ring a second time. Those occurrences should be dropped for that day. One-time events should keep their alarms, because their alarm still being set means they never rang.

At start the store builds `m_alarms` from the events. Recurring events carry no per-occurrence "already rang" flag, so any occurrence due at or before the last check before shutdown is listed again. One-time events do not have this problem, since ringing clears their alarmSet. I will walk the pending list and stop at the first entry whose `alarmTime` is after `lastCheck`, so an entry due exactly at `lastCheck` still counts as rung. That early stop relies on the list being ordered by alarm time, which I should confirm. I skip entries with id -1, entries with no event slot, and events whose `EventField::Recurring` is 0. For each remaining entry I record the pair (id, alarm time) in `m_fired`. That is probably what lets `refreshPendingAlarm` pass over that occurrence and schedule the next one.

I collect the ids first and refresh them only after the loop, because `refreshPendingAlarm` reschedules into `m_alarms` while I would still be iterating over it. The startup path still needs a look, to make sure it calls this with the saved last-check time before writing due alarms. A test should check four cases. A recurring alarm due before `lastCheck` is dropped and its next occurrence is listed. One due exactly at `lastCheck` is also dropped. One after `lastCheck` stays. A one-time alarm is kept.